The menu code that enables the minute periods only while intraday bars are shown names those periods one by one. A minute period added to the period list would then stay enabled on daily data. The enabling should follow the period list itself, so every minute period is handled the same way.

Right now UpdateLookCommands walks a hand-written list: ID_VIEW_PERIOD_5MIN, 15MIN, 30MIN and 60MIN. It enables each one when the shown bars are intraday or when the action is already checked. That list is a second copy of what the period table knows. Other places are moving to the shared table too: the scan dialog fills its combo from PeriodWords and keeps the entries whose PeriodMinutes is zero, and the menu text now comes from the choice word tables. So here I'll go through the commands in the period group and ask PeriodMinutes of each command's value, casting it to BarPeriod. Any command with more than zero minutes gets the same intraday-or-checked rule. I'm keeping the checked case, because a period the user already picked should not turn grey and leave them unable to see the choice.

Daily and longer periods return zero minutes, and this loop never touches them. Their enabled state therefore has to come from wherever it is set now. This file needs the quotes/period_bars.h include. I should also look at how CommandsOf and CommandInfo::value are defined, to make sure the period commands carry their BarPeriod in value. A test should check that with non-intraday bars every minute period is disabled unless it is checked, and that the daily and longer periods are unaffected.